Project headers are included by bare file name, such as "DialogService.h" or "uConsoleCfg.h". That only builds when every source directory sits on the include path, and it hides which part of the tree a header comes from. Includes should name each header by its path from the project root.

This file, the home-tuning unit, pulls in its own header, uComFunctions, DialogService, Exceptions, OracleHomes, ResourceLibrary, uConsoleCfg and uConsoleFunctions, all by bare name. That works only because the build probably adds each directory to the include search path. It breaks if two directories ever hold headers with the same name, and a reader can't tell where a header lives. I'll qualify each one by where it sits: Console/ for the console units, Source/ComUnits/ for uComFunctions, Core/ for DialogService, Exceptions and OracleHomes, and Ui/ for ResourceLibrary. The Qt includes stay as they are.

Fixing only this file would leave the tree half-converted. The same rewrite has to go through the sibling console, files, data-access, module and test sources, with the same prefixes used everywhere. I still need to check that the build adds the project root to the include path, and probably trim the per-directory entries afterwards. There is no behaviour to test. A clean build after dropping the old per-directory include paths is the check that every include resolves by path.